Model construction and the caption screen tests depend on process-wide flags for classic layout and loading state. Any test that sets them has to remember to reset them, or the state leaks into later tests. Each model should get this state from an object it is handed, so tests stay isolated.

The caption tests build models with CKamsel::CreateWithDefaults(0, 0, 0), which takes no context. To get the classic panel, ScreenCaptions::OpenClassic sets the global torvo::ClassicLayout to 1. TearDown then has to put it back to 0 so that later tests do not inherit the classic layout. The loading flag, the instrument port and the DGS data factory work the same way, as globals. Forgetting one reset makes test results depend on the order tests run in. The model store is moving to a services object that the model is built with. So this file needs to pass the fixture's services to CreateWithDefaults and call services.SetClassicLayout(true) instead of writing the global.

With the layout flag living on a per-fixture object, the manual reset in TearDown becomes unnecessary and I drop it. I keep the language reset, because the language database is still global. The services member is probably declared in SimScreenTest; I still need to check that it exists there and is alive for as long as the model. The menu strip, DAC dialog, DGS and interpreter tests need the same conversion. The existing caption-fit assertions should still pass. They should also now pass regardless of the order the tests run in.